The FTP worker holds every queued post until its pass interval runs out. A post queued right after a play starts can sit for the whole PassSleepMs before its as-run entry and billboard file are written, so they lag behind the play. Posts should be written as soon as they are queued, and stopping should not wait out the interval either. Two limits must still hold. A file that failed should be retried only at the pass pace, so a stream of other posts cannot use up its retries at once. And when several uploads of one file are waiting, only the newest should be sent.

Today, each turn of TnvFTPThread::Execute waits up to 20 ms on the queue, runs ProcessQueue, and then sleeps PassSleepMs in 10 ms slices, checking m_stop between them. Stop is therefore prompt. A post that arrives during that sleep, though, is not touched until the sleep ends. With a long interval, a play's as-run line and billboard text can land many seconds late. That delay is the bug.

My fix is to make the queue wait itself the pacing. I will drop the early 20 ms wait and the slice loop. The end of each turn becomes m_queue->WaitForItem(std::max(PassSleepMs, 1)). A queued item wakes the worker at once, and an idle worker still makes a pass every PassSleepMs. The max guards against a zero interval turning into a busy loop. WaitForItem clears m_signalled after waiting, so a post that arrives while ProcessQueue runs leaves the flag set and the next wait returns straight away. No wakeup is lost. WaitForItem will now return whether it was signalled, which callers can use to tell a wake from a timeout. Because the thread now blocks on the queue, not in short sleeps, Terminate has to wake it. I will add TnvObjectQueue::Wake, which sets the flag and notifies, and call it under m_queueLock, after m_stop is set and before the join.

Waking on every post has a cost. A file that failed, say because its folder is a plain file, would be retried on every wake, and a burst of plays would use up MaxRetries in moments. I still need to check how ProcessQueue tracks tries per item. Failed items probably need to remember when they were last tried and be skipped until a pass interval has passed. Posts for other files go ahead meanwhile. A simpler idea would be to pace the whole queue after any failure, but that brings back the lag for healthy files, so I reject it.

The third behaviour is dropping older uploads of one file. If several uploads of one file wait behind an upload already in work, sending them all in turn wastes time and leaves the server briefly out of date. Only the newest should go, and each older one should be logged as "Posting Queue: Upload of item {id} dropped, superseded by item {newest}." Where that collapse happens in the queue handling needs a look. The local writes for those posts must still all happen and be confirmed.

The tests need to pin down each of these. First, with PassSleepMs at 600000, twenty posts to one file each get their type-3 message well inside the 30 s per-post limit. The last content is "post 19", and the whole run, including StopWorker, finishes in under a minute. Second, with an item aimed at "blocker/Post.txt" that already has its first error logged, twelve posts to Other.txt all succeed. The test counts the log line "blocker/Post.txt for write." and expects exactly one, since each good write ends the error run and any retry would log its own line. The queue should still hold that one failed item.

Third, against the test server I tie up the connection with an upload using a wrong password and wait until PASS has been sent. Then I queue ten uploads of Post.txt. I expect one type-2 report, the server file reading "post 9", eleven type-3 confirmations, and a dropped-and-superseded log line for each of N0 to N8.